Checking a large mailbox takes far too long. The mail check asks for each message's summary and size one command at a time, waiting a full round trip per command, so a mailbox with hundreds of messages costs hundreds of round trips. It also cannot tell which messages are new, because it never reads the server's unique ids. When the server advertises PIPELINING, the listing should send commands ahead of the replies, and it should read the unique ids whenever the server offers UIDL. The results, the status reports and the failure behaviour must stay exactly as they are today.

Right now `TNMPOP3::Command` writes one line and then blocks on `GetResponse` for its reply. A mail check that wants a summary for every message sends `TOP n 0` and then `LIST n`, so each message costs two round trips. On a mailbox of a few hundred messages behind any real latency, that is what makes the check slow. Nothing in the client reads UIDL either, so the check cycle has only the message count to judge whether new mail arrived.

The fix lets the caller state the whole listing up front: the last message number, and whether the ids are wanted. The client can then keep a bounded number of commands in flight and consume the replies in order as the existing calls ask for them. I am choosing a plan and a byte window over simply sending everything at once. If the server stops reading while we keep writing, both sides can stall, and an unbounded burst for thousands of messages is asking for exactly that. The window is configurable, with a default of 16384, and one command always goes out even if the window is smaller than it. Anything that leaves the plan still works one command at a time: skipping the ids, asking out of order, a `Noop`, or a `Disconnect`. In those cases the replies still due are read and dropped first, so every later reply matches its own command.

These tests have to pin down that pipelining changes nothing a caller can observe. For 300 mails, the server's transcript should be exactly the commands a one-at-a-time listing sends, with and without PIPELINING, with a window that refills often, and with a one-byte window. The same holds for a `pop3://` host, where no CAPA is sent. The status reports should be identical too, in the order of the commands. The UIDL reply is never reported, just as the CAPA reply is not. There should be 3 + 3×mails + 1 reports in all. The fake server's largest batch shows whether commands really went ahead of the replies.

Failures in the middle of a window need their own cases. If the server answers -ERR at message 20, the listing must stop after 19 summaries. The error reply is the last status reported. A QUIT goes out only after every reply in flight has been read, which a delayed `LIST 20` and a count of replies written before QUIT can verify. A status handler that aborts on "ERR" must not send QUIT. A connection dropped mid-reply or before the reply must surface "The POP3 server closed the connection.", and it may lose replies that were already sent. An `Abort` while a reply is due must end the listing quickly.

A handler that throws between two replies leaves the exchange in step, so a QUIT can still follow. A handler that throws halfway through a TOP reply leaves the client unable to tell where the next reply starts. In that case the connection has to close without QUIT, and either way the client must be usable again. Calls re-entered from the event loop while a reply is awaited must be refused as busy. Destroying the client mid-wait must end with the destroyed error after nine summaries.

UIDL comes from the server, so it needs bounds. Overlong ids, embedded spaces, numbers of zero or less, control bytes, duplicates, numbers past the count, and a flood of extra lines must not grow memory past a configurable cap. A refused UIDL leaves every id empty and the listing goes on. Beyond this file, the fake server needs delays, a responder hook, a batch size, a count of replies written and peer-close detection. It also needs a shared mailbox-table helper, and the check cycle should probably use the ids to decide what to announce.